Three modules each decide the bits per pixel of a surface format on their own: bitmaps, images, and display-mode handling. Bitmaps and images carry identical copies, and display uses a separate helper. These can drift apart, so bitmap, image and display code could report different depths for the same format. There should be one shared answer that all three use.

In this file, `LoadBitmap` sets `record->depth` and `SetBitmapFormat` sets `s.bitsPerPixel`, both through `bitmap::DepthOfFormat`. The image module has a function with the same switch: 24 for R8G8B8; 32 for the 8-bit-per-channel ARGB/XRGB formats, A2B10G10R10 and G16R16; 16 for the 16-bit formats; 8 for the byte formats; and 0 for anything else. Display code calls `display::DepthClass` instead. I will move one definition into a shared core header that both the bitmap and image headers include, delete both local copies, and drop the `bitmap::` qualifier here. I prefer one free function over having one module call the other's helper, because display, image and bitmap should not depend on each other just to read a format's depth.

Display code changes too. Its dedupe, checklist, back-buffer lock and mode matching all switch to the shared function. I still need to check whether `DepthClass` gave the same values. If it folded R8G8B8 into 32, for example, then the depth-24 rejection in `SetDisplayModeEx` and the `depth < 16` filter would behave differently. A test should pin each group of the mapping, check that an unlisted format returns 0, and check that `SetBitmapFormat` stores the matching `bitsPerPixel`.